In a restoration task, typing the delete character '»' into a gap leaves that cell in place and paints the '»' there. The deleted cell should disappear instead, with the rest of its row closing up by one cell. This should happen whenever the grid's display flag is anything but '+'. With '+', the grid should look as it does today.

Today `cell()` places every cell at a fixed column of the grid, and `drawGap` paints a typed character whenever it stands. It stands if it is right, if the mode is not the hint mode, or if we are reviewing. So a standing '»' just shows as a character. I need a per-cell column shift, and a flag for gaps that are closed. Both are recomputed from the current gap fill on lay, on showMarks and on showGapEntry. When they change, I redraw the plain layer, because cells move. The "stands" rule becomes its own helper. That way a wrong '»' that is waiting in hint mode does not close the row too early, and `drawGap` and the close-up logic use the same rule.

Edge cases. The shift stops at the row end. Several deletions in one row add up. Gaps with no cell are skipped. A grid string too short to hold the flag should close nothing. The test should check both things. With flag '-', cell 3 takes cell 2's old rect and gap 1 is not painted. With '+', the cell stays put and the gap shows green.